The benchmark's wake-ups-per-sample figure for 10 samples a second on Xvfb mixes two things. Every sample wakes the unit emulator and the X server, and when they share the logger's core they preempt it. Those preemptions show up as the logger's own context switches. On a real unit the request goes to the kernel's USB driver, not to another process, so the figure overstates what the logger costs. I want a further measurement at the same rate in which the logger's own wake-ups are counted apart from that interference, with a target of five a sample. On a single-core machine it should be skipped.

Today MeasureOnDisplay starts a DisplayServer (Xvfb) and an EmulatedUnit in the scratch folder, then runs the logger against the emulator's tty with the given tick. The bench that samples at 10/s records a wake-ups-per-sample counter and pushes an entry into `wakeups`. Summarise then compares each entry against the bare window at the same period and allows kExchangeWakeups more than it. With all three processes free to share a core, each sample's reply from the emulator and each repaint round trip to Xvfb can preempt the logger. That inflates its involuntary switch count with costs a real unit would not cause.

The obvious way to separate them is CPU affinity: the X server and the emulator on one core, the logger on another. Children inherit the affinity of the thread that forks them. So I do not have to change DisplayServer, EmulatedUnit or the program launcher. I can set this thread's affinity to core 1 before starting the display and the emulator, and switch it to core 0 before the logger starts. I'll wrap that in a small RAII class, ChildrenOnCore. It saves the thread's mask with sched_getaffinity, sets a single-core mask, and restores the saved mask in its destructor. It throws with a clear message if either call fails, so the figure fails rather than silently measuring something else. I'll hold it in a std::optional so MeasureOnDisplay gets a defaulted `coreOfItsOwn` flag and the existing callers do not change. Resetting and re-emplacing the optional gives the switch from core 1 to core 0. The restore at scope end means later benchmarks in the same process get the original mask back. Pinning the logger alone, without the helpers, would still let the kernel run them on its core, so both sides need pinning.

Two cores is the minimum. With std::thread::hardware_concurrency() below 2 the benchmark calls SkipWithError and returns before measuring. One edge case I cannot fully rule out is a restricted cpuset where cores 0 or 1 are not allowed even though two cores exist. Then sched_setaffinity fails and the throw reports it. That seems better than guessing other core numbers.

The new entry in `wakeups` must not be judged by the bare-window rule. It has period 100 and is not a bare window, so the existing lookup would pair it with the bare window at 100 ms and apply the wrong target. I'll add a `coreOfItsOwn` field to Wakeups, defaulting to false so the existing aggregate initialisations keep their meaning. In Summarise I'll check it before that comparison and report against a fixed kCoreOfItsOwnWakeups of 5. The budget comes from the tick, the reply, the flush to the X server and its answer, and some slack.

The new benchmark mirrors SamplingOnDisplay. It measures with start set and no trend window, throws if no sample was recorded (a per-sample figure would be meaningless otherwise), and sets the counter. It calls Record with its description and false for the bare-window flag, then pushes the entry. While here, I'll put `<optional>` back in alphabetical order among the includes, add `<sched.h>`, and rewrap a few long argument lists.

The test this pins down is the report line itself. With the helpers off the logger's core, total switches divided by samples should stay at or under five. Comparing this line with the unpinned 10/s figure shows how much of that figure was interference.